Printing a snapshot is a dead end on most Linux machines. The print dialog hides the "print to file" option, so a machine with no printer installed gives the user nothing to print to. If the printer or output file then fails to start (for example, a PDF path in a folder that does not exist), the app just does nothing. I want three things. Printing to a PDF file should always be offered. With no printer, PDF should be the choice the dialog opens with, with a sensible file name in a writable folder. A print that fails should tell the user "Снимок не распечатан!". Cancelling should stay silent.

Today DialogPrinterChooser::choose builds a QPrintDialog and explicitly turns PrintToFile off. It also disables selection, page range and current page, keeps collation, and forces AllPages. printSnapshot skips empty images, asks the chooser, then begins a QPainter on the printer. If begin or end fails it simply returns false, and the header documents this: "cancel and printer failures are silent". So on a machine without printers the user gets no usable destination. When the output cannot be opened, the result looks the same as cancelling.

I'll pull the dialog configuration into a free function, setUpPrintDialog, taking the dialog and the printer, and have choose call it. That lets a test build a real QPrintDialog, apply the same setup and inspect it without running exec. In that function I enable PrintToFile. When QPrinterInfo reports no printers and the printer has no output file name yet, I preset one: the documents location, falling back to the home directory if that is empty or missing, joined with a fixed "Lumvero-Кадрион.pdf" name. I only fill the name when it is empty so a caller's choice isn't overwritten. The other dialog options stay as they are.

For failures I'd rather not have printSnapshot know about widgets. Adding a std::function notice sink as an optional last parameter keeps existing callers compiling and lets the UI decide how to show a message. A small lambda emits the fixed text and returns false. I use it both when painter.begin fails and when painter.end fails, since a file that opens but can't be flushed is still a failed print. Cancel returns before that path, so it stays silent, and an empty image opens nothing as before. If no sink is given, nothing is called. The header comment has to change from "silent" to the new behaviour. Callers that should show the message still need a look to pass a sink. The other file-name-related tests shift too, but that's separate work.

Tests should pin down several things. A fake chooser pointing at a PDF in a nonexistent nested folder must return false and produce exactly one notice with the expected text. A cancel followed by a successful print to a valid temp path must produce no notices. For the dialog, after setup the PrintToFile option must be set, and once opened some combo box must list a PDF entry. When the machine has no printers, that entry must be current, and the output file name must end with "/Lumvero-Кадрион.pdf". Its folder must also be writable. I guard those last checks on availablePrinterNames being empty so the test does not fail on machines that do have printers.

The dialog test depends on Qt's widget internals exposing the printer list as a QComboBox, which is a bit fragile, so I search all combo boxes for a "PDF" item rather than assuming a specific object name. I reject the dialog at the end so nothing is left open.